The spooler code, together with the callers that ask it for queues, wraps almost everything in catch-all handlers that turn any exception into "no queue", "false" or 0. This hides real failures such as allocation errors or programming mistakes, and the fallback behaviour looks the same as a genuinely missing printer. Exceptions should be allowed to propagate. Cleanup, such as freeing CUPS destination lists, must still happen on every exit path, so that removing the swallowing leaves nothing leaked.

Today CupsSpooler::EnumerateQueues calls cupsGetDests2 inside a try block. The catch(...) clears the queues and returns false. FindQueue quietly leaves its optional empty if QueueOf throws. The only thing the try is really protecting is the cupsFreeDests call. In EnumerateQueues, an exception from QueueOf or push_back skips that call and leaks the list. The early false return, taken when the count is zero and cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE, also skips it. So the catch-all both hides errors and does a poor job of cleanup.

I want ownership to go into a std::unique_ptr with a deleter lambda that calls cupsFreeDests with the right count. For FindQueue the count is 1. For EnumerateQueues it is the captured count. The list is then freed on normal return, on the early false return, and while an exception unwinds. Writing the free call twice, or keeping a try/rethrow, would be clumsier and easy to get wrong. One edge case is cupsGetDests2 returning a null list. unique_ptr does not call its deleter for a null pointer, which is fine because there is nothing to free. FindQueue can now return QueueOf(*dest) directly.

The same swallowing has to go from the IPP spooler and from the callers that probably relied on it: DriverNameOfQueue, CustomConfigStamp, ReadInkSetNumber and BuildPrinterList. LoadMediaCache still needs its "clear on failure" guarantee, so it gets a guard object there and catches only JSON errors. Tests should check that a failure while building a queue reaches the caller, and that an empty or failed enumeration still returns false.